Saving a shown feed item breaks when the proposed or chosen file path has characters that the program's text encoding cannot hold. The item may be written to a different name, or the dialog may start in the wrong place. Paths should round-trip between dialogs and core exactly.

Today FeedMenu::saveShownItem turns feeds.proposedSavePath() into a QString with fromCore and turns the chosen name back with toCore. These are the general text conversions, which treat core strings as cp1252. That fits captions and item text. For a file path it is lossy: a name the user picks with characters outside cp1252 comes back changed, and saveShownItem writes to a path that does not match the one chosen. The same mistake appears at every dialog, clipboard, drag-and-drop and shell boundary, so I am switching them all together to the path-specific pair pathFromCore and pathToCore rather than patching this one menu.

The item body is a different case. m_viewer->text() still goes through utf8ToCp1252, because it is document content, not a file name, and it should keep the program's text encoding. The empty-result check and the early return when no item is shown stay as they are.

A test should save into a folder whose name has a character outside cp1252 and check that the file lands at exactly that path. It should also check that a plain ASCII path behaves as before.